Colour passes that use single-precision averages run a slower sweep on AVX2-only machines than on AVX-512 ones. On AVX-512 such a pass keeps a ring of row prefixes. On AVX2 it still keeps per-channel column sums and works out the prefixes of both boxes' sums on every row. AVX2 is the common case on many desktops and laptops, so that path should take the same prefix-ring route. Its output must be bit-identical to what the pass produces today, and the scalar, wide-sum and AVX-512 paths must behave exactly as they do now.

Right now spreadBandBody turns on the prefix ring only when `kColour && kWideVectors && packed`, and prefixRing(p), which sizes the scratch block, agrees with that by asking for `activeKernelIsa() == KernelIsa::kAvx512`. Every other packed colour pass keeps column sums over four lanes and rebuilds inner and outer prefixes per row. On AVX2 the colour row then goes through avx2::colourRowSingleAvx2<Arith>(row). That function reads pre.inner[0]/pre.outer[0] for alpha and count, plus separate prefixes for red, green and blue. The ring gives three lanes instead, with blue split into nibbles above red and green (kBlueNibbleShift), and each row only needs the prefixes of its entering row. That is less work per row, and AVX2 should benefit as much as AVX-512 does.

The plan is to extend the ring to AVX2 instead of tuning the column-sum path further. The ring's layout and arithmetic are already defined, and the outputs are the same sums modulo 2^32. An AVX2 port of the ring step and of the single-precision colour row gives the same words as long as the operations run in the same order. In the other file I add an AVX2 ring step (ringStepAvx2, plus ringContributions8 for eight pixel words, with scalar tails) and a colourRowSingleAvx2 that takes a column range [begin, end) and reads ring prefixes. The columns after the last eight go through a scalar ringColourColumn. The step descriptor is no longer tied to AVX-512: RingStep is now a shared struct next to the scalar helpers, so both ISAs build it the same way.

In spreadBandBody, onRing becomes `kColour && kAvx2Sweep && packed`. I'm assuming kAvx2Sweep also holds for wide-vector builds; the assert against prefixRing will catch it if not. prefixRing then accepts kAvx2 or kAvx512. In ringStep, the call goes to avx512::ringStepAvx512 under kWideVectors and to avx2::ringStepAvx2 under kAvx2Sweep. In the colour-row dispatch I test `onRing` first at runtime, before the `kWideVectors` constexpr branch. The stretch loop runs ringStep over kRingStretch columns, colours the columns already ready, then pads and finishes the rest. That loop was written inline for AVX-512, and I move it under onRing behind a small lambda that picks the AVX-512 or AVX2 colour row. The AVX-512 non-ring case keeps colourRowAvx512<Arith>. The non-ring single-average case falls back to colourRowSingleInLoops alone, since the old AVX2 call there no longer fits its signature.

The column-sum loop over lanes must not run when the ring is on. The scratch layout differs, and `lanes` is kRingLanes rather than the column-sum count. So that loop's condition becomes `c < lanes && !onRing`. The ring was also previously reachable only under kWideVectors, so I need to check that the ring scratch carving and ringRowOf setup compile and run under the AVX2 instantiation as well.

Edge cases. The stretch cut point `ready = min(n, (kxs + to - d) / 16 * 16)` rounds to sixteen columns, which is a multiple of eight, so the AVX2 row's requirement that begin be a multiple of 8 still holds. Entering rows outside 1..H-1 read zeroRow. Rows narrower than eight columns go entirely through the scalar tail. Fully transparent stretches must still give word 0. Uniform and wideSums passes stay off the ring.

Tests should compare AVX2 output bit for bit with the scalar in-loops path, and with AVX-512 where it is available. Cases to cover: single-average colour passes across widths around multiples of 8, 16 and kRingStretch; varied rv/lv radii; bands touching the top and bottom edges; partial named masks; all-transparent regions. The assert tying onRing to prefixRing should be exercised under each kernel ISA.